After I dismiss a finding, or add a word to the term file, the results tree moves on to the next problem, but the problem pane and the editor do not follow. They keep showing the finding I just dealt with, so I can't act on the problem that is now highlighted without clicking somewhere else and back again. Dismissing or adding a term should leave the next remaining finding fully selected: the problem pane, the editor position and the enabled actions should all match it. Please also tidy the formatting of the long lines in this code while it is being worked on.

In MainFrame::Dismiss the finding is flagged as dismissed and the change is recorded. Then, inside a QSignalBlocker on the results tree, the tree item is deleted. Later the code calls setCurrentItem(next) so the user lands on the following finding. AddTerm follows the same pattern: it holds a QSignalBlocker on the tree and walks the children of the problems node from the end, removing entries that the new term has settled. The rest of the window, including the problem pane, GoToFinding and UpdateActions, probably reacts to the tree's current-item signal.

The cause is probably how QTreeWidget behaves when the current item is deleted. It moves "current" to a nearby item on its own, most likely the next sibling, which is the same item the code then picks as next. Signals are blocked at that moment, so nothing hears about the move. When setCurrentItem(next) runs afterwards, the tree sees no change, emits nothing, and the problem pane stays on the finding that is gone.

The fix is to put the tree into a state where the later call counts as a real change. While signals are still blocked, before deleting anything, I set the current item to nullptr and clear the selection. Deleting the item then no longer forces the tree to pick a replacement. When setCurrentItem(next) runs with signals active, it goes from nothing to next and emits as usual. I prefer this to calling the handler by hand after the move, because it keeps one path for "a finding became current" and does not add a second entry point that could drift from it. I also don't want to remove the blocker. Without it, the automatic move would trigger a full GoToFinding for an item the code is about to replace anyway. I'll add a short comment in Dismiss, because the two extra calls look pointless without the reason.

Edge cases: the handler now sees a null previous item, and it needs a check that it copes with that. If next is null, the else branch runs with nothing current, and that branch also needs a look to make sure it leaves the problem pane and actions consistent. In AddTerm the blocker is declared at function scope, not in its own block. I need to confirm where the tree gets a new current item there and that the signal actually fires at that point, not while the blocker is still alive. Otherwise the clearing alone won't be enough in that function.

Beyond that, the surrounding long lines go through the formatter: the include order, the loop in SummaryText, the SplitFindingMessage call, the status text, the AddTerm enable condition, the paste action and the kStyleCommands table. None of these changes behaviour. The related files get the same formatting pass.

The test should load the two-finding sample and select the passive finding. After dismissing it, the problem pane's Rule() should equal the restricted-word rule, and dismiss should still be enabled. For that comparison it helps if the test's rule constants share the uint16_t type that Rule() returns. A matching check for adding a term is worthwhile if the sample supports an unknown-word finding. A run with nothing left after the dismiss should also leave the pane and actions consistent.